The channel-mask tests cover bit 16 and beyond, but not the last channel that should still count: channel 15 with exactly the low 16 bits set. An off-by-one at that upper edge could slip through unnoticed. A test case should pin it down.

The data-driven masks test already has rows around the top of the range. "bit 16 never counts" expects a count of 0 when only bit 16 is set. "channel 16 of all" uses 0x1FFFF and expects 15, true and 16, and "channel 64" uses a full mask. Together these suggest only the low 16 bits are counted. Nothing checks channel 15 itself, though, with a mask that stops exactly at bit 15. If the bound in the code were written as `< 15` instead of `< 16`, or `<= 16` instead of `< 16`, the existing rows might not catch it.

I'll add one row next to "channel 16 of all": mask 0xFFFF, channel 15. It should report 15, set and a count of 16, the same values as the 0x1FFFF case, so bit 16 is shown to add nothing. The edge is covered by data alone, with no change to production code. The other parser and date tests are being extended with similar boundary rows at the same time.